The contact confirmation dialog's bottom status bar is a bare strip. The other dialogs show one sunken panel across theirs, so this dialog looks out of place. All these dialogs should build their empty status bar the same way and look alike.

Today TForm11 creates a QStatusBar at (0, 143, 248, 19), turns off the size grip, and adds nothing to it. TForm7 and TForm6 repeat the same steps with their own geometry. They then add a QLabel with a sunken panel frame and stretch factor 1. Because the code is copied by hand, the dialogs have drifted apart.

I will move the whole pattern into one helper, emptyStatusBar(window, place), in the controls module next to the other shared control helpers. It sets the geometry, disables the grip, adds the sunken panel and returns the bar. TForm6 and TForm7 store the result in StatusBar1. TForm11 keeps no member for its bar, so it ignores the result. This means TForm11 now gains the panel, which is the point of the change.

The header only needs forward declarations of QRect and QStatusBar. The implementation file needs the real QStatusBar and QLabel includes, which still needs a look. A test should check three things for each dialog. The status bar sits at its stated rectangle. The size grip is off. It holds exactly one sunken QLabel.